The year calendar always shows January to December of its Year. Users need it to start at any month, for example a fiscal year from April to March. When it does, a selection change must redraw the days that are actually on screen, including the ones that fall in the following calendar year.

ChangeSelection currently walks from EncodeDate(Year, 1, 1) to EncodeDate(Year, 12, 31). It collects the days whose membership differs between the old range and the new one, and it skips the walk when DaysInMonthOfYear(1) is zero. Once the calendar can start at another month, that walk misses the tail months that belong to the next year. It also counts January–March of Year, which are not drawn any more. A selection that crosses the year boundary would leave stale cells.

I'll have the walk iterate over ShownDays(), the same shown span that PickableDays, MarksOfDay and the keyboard code now share. That keeps all of them agreeing on what is displayed. The empty case falls out naturally: ShownDays returns {1, 0}, so the loop never runs, and the existing early return on an empty changed list covers it. I should still check that ShownDays clips the ends correctly near years 1 and 9999. A test should select a range spanning December into January with FirstMonth set to, say, 4, and check that the days in the next year are reported as changed.